In the multi-column list box, when the owner inserts the same new row into every column while a row is selected, keyboard navigation loses its place. The next Down key should move from the row the user selected, not from whatever row now sits at its old index. Inserting before, at or after the selected row should all work. After the move every column should show the same single selected row, with exactly one selection-change notification. Enter should then activate that row once. Otherwise arrow keys jump unexpectedly after the owner adds data.

The columns are separate list boxes kept in step by the window. Clicking a cell selects that row in all of them, and the existing test ASelectionInAnyColumnIsMadeInAllAndSentOnce checks this. I still need to confirm how the focus row in each column reacts to InsertItem. If it is stored as a plain index and not shifted when an item goes in at or before it, the focus points at a different item after insertion. Down then moves from there. The columns may also disagree, because the window mirrors focus from whichever column is active.

The fix belongs where an insertion happens. When the insert index is less than or equal to the focus row, and the same for the selected rows, they should move down by one. This keeps the keys on the item the user picked. Re-syncing columns only after a key press would be fragile, because each column would already hold a stale index. The boundary case matters. Inserting exactly at the focused index pushes the selected item down, so focus must follow it. Inserting one past it must leave focus where it is, so Down lands on the new row.

The test clears every column and fills six numbered rows. It clicks row 3 in the first column and confirms that it has focus, then inserts "new" at 0, 3 and 4 in turn into all three columns. After Down, the focused text should be "4", "4" and "new". Every column's GetSelectedRows should equal just the focus row. There should be exactly one NID_SELECTION_CHANGE. Enter should fire one NID_ITEM_ACTIVATED and leave the focus row unchanged.